During an export, the job state guard is meant to put the job back as it was. It does not fully manage this. It only remembers how long the paint and colour tables were and trims anything past that length. A paint or colour that the export places in a free slot below the old end is never removed. The export also has to add patterns, such as moved soft masks, and picture maps, such as per-export map copies, and the guard does not undo those at all. After the guard goes away, every entry the export added should be gone, wherever it was placed.

Today JobStateGuard stores paintCount_ and colourCount_. Its destructor resizes the paint and colour tables back down when they have grown. That only works if new entries always go at the end, and they do not. addPaint and addColour take the first free index, so a hole below the old size gets filled. The table does not grow, the guard sees nothing to trim, and the export's paint stays in the job for good. Patterns and maps are not tracked at all. The expander now needs to add moved soft masks as patterns, and the map cache needs map copies carrying opaqueKnockout. So the guard has to cover four tables.

A length is not enough to record, so I will record which slots exist: one vector<bool> per table, built from each entry's exists flag. On destruction, dropAdded first truncates the table to its old length, which handles anything appended past the end. It then resets to T{} every slot that did not exist before but exists now. I considered copying the tables outright, but pattern records own their object trees, so that would be heavy. It would also restore more than the guard promises.

I also need addPattern and addMap. addMap can reuse firstFree. Patterns have their own numbering: the search starts at 7 and must skip kNoSoftMask, since that number means "no mask". If the index would pass 0xFFFF it throws length_error like the other tables, and otherwise the vector grows as needed. Patterns are held by value, so a resize can move the records. Code that holds a PatternRec reference while adding masks must therefore copy what it needs. The expander's fill should keep the cell by value and the objects by reference, and it should look the nested record up again after MovedPaint. I will document this in the header comment.

The tests should fill a paint hole and pattern holes 7 through 11, and also append past an existing pattern at 12. After the guard, those slots should be empty, the sizes unchanged, and the pre-existing pattern 12 and paint 10 still there. A second test should fill patterns up to kNoSoftMask and check that the next add returns kNoSoftMask + 1. It should then free slot 9 and check that 9 is reused.